`periodic daily` (and weekly/monthly) only runs the scripts in the period's cron directory. On machines where systemd is in charge, many cron scripts step aside because a systemd timer does the same job, so running periodic there quietly skips that maintenance. It should also run the services behind the timers of the named period, and report any that fail. Separately, a period whose cron directory does not exist at all is reported as an error. It should simply count as having nothing to run. A directory that exists but cannot be read should still be reported.

Right now `main` loops over the period names and hands `periodDirectory(name)` straight to `runParts`. A string outcome is printed as "periodic: …" and counts as status 1. An integer outcome is the run-parts status. At the end `firstFailure` picks the result. Nothing else is consulted. On a systemd machine the cron scripts defer to timers, so `periodic daily` does far less than the name promises. A machine that has no /etc/cron.weekly makes `periodic weekly` fail with run-parts' "failed to open directory" message.

For the missing directory, I want a small `isMissing` helper next to `runParts`. It calls stat and answers true only when stat fails with ENOENT. I deliberately don't skip on any stat failure. A path that is a file, or one blocked by permissions, is a real problem, and run-parts already words it well, so those cases still go through to it. I'm keeping the check out of `runParts` itself so that function stays a plain wrapper around the external tool. With that, the per-directory work moves into a `runDirectory` helper that returns 0 for a missing directory.

For systemd, the work splits into pieces kept in separate headers. `systemdIsRunning` decides whether to try at all. `connectSystemd` yields a `systemd::Bus` or a reason. `loadedTimers` lists the timers. `unitsOfPeriod` maps a period name to the services its timers trigger. `runUnits` starts them and returns either a bus-level reason or a list of `UnitFailure`. I connect and list the timers once, before the loop, rather than once per period. If either step fails, I print "periodic: systemd: …", push a 1, and leave `bus` empty. The cron directories still run, because one broken source of maintenance shouldn't cancel the other. Inside the loop, each period runs its directory first and then, when a bus is held, its timer units, so the output stays grouped by period in the order named. A period with no matching units contributes 0. Each failed unit is reported with its reason, and any failure makes that period's timer status 1.

Text coming back from systemd, such as unit names and error strings, goes through `printable` before reaching stderr, since I don't control its contents. I also flush stdout before each directory run. Our own buffered output then can't be interleaved after what the child processes write. The old flush of stderr after an error isn't needed anymore, because stderr is unbuffered anyway. The usage text and the name validation stay as they are.

Tests should pin down several things. Mixing present and absent directories should give status 0, no stderr, and only the present scripts' output and log. A path that is a regular file should still fail with run-parts' "Not a directory" message and status 1. Where the test environment can offer systemd, a separate test should probably check that a period's timer services are started and that a failing unit is named on stderr. Whether that is feasible in the test harness still needs a look.